Appending records during a dataset fill costs more per record than it should. Every new record goes through out-of-line calls and index arithmetic in the record pool and the deque node pages. A fill appends every record, so this overhead adds up and bulk loading should be cheaper.

Today TMRecordPool::Allocate bump-allocates with a counter, FUsedInPage. When the free list is empty it compares the counter with kBlocksPerPage, then computes the address from FPages.back() plus FBlockSize times the counter. TMacDeque does the same with FNodesUsedInPage for nodes, and that check also runs in the inline DoAppend fast path. AppendRecord and NewRecord are out of line, so every appended record pays for calls. I will replace each counter with a pair of pointers, the next free slot and the end of the newest page. The page check then becomes a pointer compare and the allocation becomes a pointer bump, with no vector access or multiply. Both pointers start as null, so the equal-pointers test adds the first page exactly as the old full-counter start value did.

Reset, AddPage, NewNode, FreeNode's clear-all path and DoAppend all have to move to the new fields. I also want to inline AppendRecord in the header, call FPool.Allocate directly and drop NewRecord. The zeroing loop gets an unroll hint, and SlotInPlace marks its failure paths unlikely. Tests should check that blocks come out zeroed and stay 16-aligned across page boundaries, and that free-list reuse still comes first. They should also check that a Reset, or the deque emptying, allocates correctly again from scratch.